Extraction decides how to decode each entry through a hard-coded switch on the method number. That switch also holds the stored-copy loop and the rules that turn each decoder's status into a warning, a failure or a "not counted" outcome. The per-method knowledge is therefore split between the extraction code and the decoders. Adding or changing a method means editing extraction too.

Please move that per-method knowledge out of extraction, so extraction only asks "which decoder handles this method?" and acts on a uniform outcome. Warnings, results and counting must stay exactly as they are for stored, shrunk, imploded and deflated entries, and for unsupported methods.

Right now `extract_entry` switches on `local.method`. Case 0 calls the local `copy_stored`, which copies the reader's pieces into `run.window` in blocks of `block_size` (aliased to `inflate_hand_out_size`), calling `note_unused` before each hand-out. Case 8 calls `inflate_entry` and warns `warning_bad_deflate` on failure. Case 1 calls `unshrink_entry` and warns `warning_bad_legacy_data`. Case 6 computes the remaining compressed count, calls `explode_entry`, and splits its status two ways. A used mismatch within the compressed size gives `warning_data_left` and clears `counted`. Any other failure gives `warning_bad_legacy_data` with result 2. Anything else just sets result 2. `EntrySink` implements `InflateOutput`, an interface named after one decoder even though every method writes through it.

The need is that status-to-warning mapping lives here, far from the decoders that define the statuses. The cleanest split is to let each method's source file own a small adapter that turns its status into a common result. That result carries an end kind (decoded, damaged, not used up) and the warning to give. Extraction then looks the method up with `find_method_decoder` and applies the result the same way for all methods. It warns whenever the end is not `decoded`, sets result 2 for `damaged`, and clears `counted` for `not_used_up`.

I could keep the switch and just call per-method adapters from it. But that still ties extraction to the list of method numbers, and a table lookup returning `nullptr` for unknown methods expresses "the first pass leaves every other method out" more directly. The adapters need a shared argument bundle, `EntryDecoding`, rather than differing signatures. It holds the reader, sink, window, fixed tables, flags, declared size and compressed size. Because of that, I compute `compressed` before the `try` for every entry instead of only for implode. Nothing reads input between that point and the decoder call, so the value imploding sees is unchanged. The byte-stream interfaces move into their own header as `DecoderInput`/`DecoderOutput`, and `EntrySink` derives from `DecoderOutput`. The warning and status codes probably need their own header too, so the decoders can name the warnings. Stored copying leaves this file along with `block_size`. It presumably becomes its own adapter in the methods directory, and it needs a look to make sure it keeps the `note_unused` calls and block hand-out exactly as today.

Edge cases to keep. An unknown method still gets result 2 with no warning, because the `nullptr` branch never warns. The not-used-up imploded case still warns and stays uncounted without setting result 2. `DeclaredSizePassed` thrown from inside any decoder is still caught by the same handler, because the decoder call stays inside the `try`. The `used <= compressed` condition must travel unchanged into the implode adapter, and a mismatch with `used` above `compressed` still counts as damage. The explanatory comments for unshrink and implode failures move with their logic.

Other places that name `InflateInput`/`InflateOutput` must switch to the new names. That includes the inflate, unshrink and explode files and probably the archive reader's input class. The include in this file changes from the legacy methods header to the method decoders header.

Tests should pin down behaviour per method. A good stored, deflated, shrunk and imploded entry each extracts with a correct CRC and no warning. A corrupt deflate stream gives the bad-deflate warning and result 2, and corrupt shrunk or imploded data gives the bad-legacy-data warning and result 2. An imploded entry with trailing unused input gives the data-left warning and is not counted as processed. An unsupported method gives result 2 with no warning. A stored entry larger than one block reports the same progress totals and reader counts as before.